When the same secret word (for example a passphrase given as name=value) appears twice on the command line, the refusal comes from the secret-reading step rather than from the word parser. It should be the word parser's usual refusal for a repeated word, so duplicate words are reported the same way everywhere.

Today SecretSources::read walks the positional arguments and, for each name=value word whose field the use takes and whose value is not empty, calls take with the value and "the command line" as its source. The given_ check only decides whether the field name goes onto onCommandLine_. A second occurrence therefore still reaches take. That call probably refuses because the field is already given, and it answers in its own wording. That answer pre-empts the word parser, which will report the repeat itself later.

I mean to fold the given_ check into the early continue. A field already given is then skipped entirely: it is not recorded again and take is not called. The parser is left to refuse the repeat. The first occurrence behaves as before. Words with an empty value are still skipped before given_ matters. A comment should say why the skip is there. A test should give the same secret word twice and expect the parser's refusal text. It should also check that the field appears only once in onCommandLine_.